The screenshot run covers the calendar's dialogs and pickers in both themes and in wide and narrow layouts. It has no shots of the event form, which now replaces its placeholder page. Add the form to the run in two states: a meeting with an end time that has been corrected and its notice shown, and the duty-roster variant with people assigned to weekdays. This lets reviewers see the real form's layout in both themes.

The screenshot test builds a window, opens each calendar dialog and picker in turn, and calls shoot with a name after each one. The last entry is the participants picker. The event form route used to return a placeholder page and now builds an EventFormPage, so there is a real form to capture. I will construct the page directly, passing the container, an empty target, an EventFormDraft with the title "Họp giao ban tuần" running from start to 5400 seconds later, and an empty close callback. Then I add it to the window's layout, the same layout the other shots use. Building it directly is simpler than pushing through a router and lets me drive its state.

For the first shot I select the Meeting type, then apply an end equal to the start so the form corrects the end and shows its notice. For the second I switch the same form to DutyRoster and apply weekday assignments: day 1 to Lê Quang Cường and day 3 to Trần Thị Bình, each built as a MiniProfile. I delete the form afterwards so later shots and teardown don't inherit it. shoot probably repeats each capture across both themes and widths, as it does for the other entries, so the form needs no extra handling for that. The file header should also mention the event form.